The locally bound release path duplicates the shared release logic line for line. The two differ only in which free and destroy routines they call, so a fix to one can silently miss the other. The release decision should live in one place while each caller keeps its own routines.

Today releaseHere repeats what the library's releaseCell does. It calls dropRef and returns early unless this was the last reference. If the cell's state is Value and ops->plainFreeBytes is non-zero, it frees the block directly, here via freeBlockHere. Otherwise it hands the cell to a destroy routine, here destroyCellHere. Only those two calls differ from releaseCell, which uses freeCell and destroyCell. The shared header is turning releaseCell into a template, releaseWith, that takes Free and Destroy as non-type template parameters, with releaseCell instantiated on freeCell and destroyCell. So releaseHere can become a one-line instantiation on freeBlockHere and destroyCellHere.

I prefer template parameters over function pointers or a callback argument because the calls stay direct and inlinable on this hot path. The local code names the value state State::Value while the shared helper uses CellBase::Value. I still need to confirm these are the same enumerator; if not, the local path's behavior changes. A test should pin three cases: a shared cell whose refcount drop is not the last does nothing; a last-reference plain value goes to freeBlockHere with the right byte count; and any other dead cell reaches destroyCellHere.